The saved-filter helpers for timelines are public API: tests call them, and the app code that stores and restores filters calls them too. Yet their names carry a leading underscore, which reads as "private" and clashes with the naming the rest of the codebase is moving toward. Give them plain public names and bring every caller into line, with no change in behaviour.

The header declares _get_timeline_filter_key, _save_filter_settings and _clear_filter_settings in namespace quelto. The comments above them describe them as the key builder and the store/remove operations for `saved_filters`. get_saved_filter beside them already has no underscore. These functions are used outside the file that defines them, for example in the TimelineFilter tests, so the underscore says something false. The same cleanup is happening across the project: model fields such as _platform and _notification_id become plain names, and test fixture members gain a trailing underscore. I keep to that convention and rename to get_timeline_filter_key, save_filter_settings and clear_filter_settings. I do not hide them behind a detail namespace, because callers need them directly.

The bodies stay exactly as they are. The key is the type alone for null data or an empty string, otherwise "type:data". Clearing when nothing is saved does nothing, and saving creates `saved_filters` through view_or_create. Internal calls inside get_saved_filter, save and clear must switch to the new key name. Other callers elsewhere probably exist and still need a look so the build links. The tests only need the renamed calls. The Keys cases, including the escaped remote_user record, and the persistence test are the points to hold fixed: saved filters survive a new Config on the same path, a clear with nothing saved creates no `saved_filters`, and clearing one key leaves "home" in place.